Opening a saved valve calculation into a workspace does more work than it needs to. The file is read twice, once to find which calculation class it holds and again to read the calculation itself. The undo history's first state is also snapshotted again when a workspace is built and again after a load. Opening files, both in the front end and in `torvacalc show` and batch runs, should read each file once and take no redundant history snapshots. Results must stay the same.

Right now TTorvaWorkspace::Load(fileName, notices) calls CalculationClassOfFile(fileName), which probably parses the file. It then calls FCalc->ReadFromFile, which parses it a second time, and then RestartHistory takes yet another snapshot. The reader already clears the history and adds the state it read before returning. The constructor also calls RestartHistory unconditionally, although switching the new calculation on has probably already put its first state into the history. RunShow is worse still: it loads the file itself to learn the class and then hands only the name to the workspace, so the file is parsed again.

I plan to load the file once into a THXFile and add a Load overload that takes ownership of it. That overload asks CalculationClassOfFile for the class from the file object and passes it to ReadCalculationFromFile, a shared reader that uses the loaded tree. The tree is kept in the file list only when the read succeeds. The file-name overload becomes a thin wrapper around the new one. On a failed read the reader restores the kept state and throws, so the workspace stays unchanged. Because the reader already restarts the history, the explicit RestartHistory after the read goes. In the constructor I skip RestartHistory when GetHistoryCount() is exactly 1. I don't remove it outright, because a calculation handed in with a different count still needs its history reset. RunShow should pass in its loaded file and turn off UseHistory, since it prints once. Tests should check that a loaded workspace has exactly one history entry, that a wrong-class file throws ECalculationFile, and that a bad file leaves the state intact. A benchmark for opening into a new workspace would also be useful.